Settle and trade dates are currently stored among the lazily allocated extra fields of a parsed transaction. The OFX reader sets both dates for every line, so every plain bank transaction ends up allocating the extra block. The aim is for these dates to stay cheap to store. Reading and writing them should behave exactly as before.

Today GetSettleDate and GetTradeDate, along with their setters, come from the QUORBLE_EXTRA_NUMBER macro. That macro backs them with FSettleDate and FTradeDate inside TExtraFields. The struct is documented as allocated on first write so that a plain bank line stays small. The OFX reader writes both dates on every line, so that saving never happens for OFX input. I am moving the two fields next to FDate and FInitiatedDate as plain members. I am not widening the extra block or allocating it up front. The getters become inline in the header. The setters become hand-written, following SetDate, and they assign the member and set FTouched so that dirty tracking matches.

The macro entries for these two go away so nothing still refers to the two date fields in TExtraFields. Other code that reads FSettleDate or FTradeDate through the extra pointer probably needs a look, such as copy and clear routines or serialization. Defaults stay 0, so an unset date reads the same as before. Tests should pin down a few things. Setting either date marks the transaction touched. The getter returns what was set. An OFX-style line with only these dates and bank fields no longer creates the extra block.